Nothing today tells the rest of the program whether any separately built part has been loaded next to the core, or whether the core still runs alone. Code that behaves differently in those two cases needs a cheap way to ask, without re-probing libraries.

Today loadOwnLibrary builds a path in ownLibraryFolder(), calls dlopen with RTLD_NOW | RTLD_GLOBAL, fills *why from dlerror on failure, and returns the handle. The call leaves no record of whether anything succeeded, so a caller that wants to know if the core is still alone has no way to ask. The simplest answer is a file-local flag in an anonymous namespace. It is set only when dlopen returns a non-null handle and is read through a new anyOwnLibraryLoaded() declared in the header. Counting handles or keeping a list would be more than anyone needs. Because ownSymbol probably loads through the same function, it would set the flag too, but I still need to check that.

On edge cases: a failed load must leave the flag false. The flag never goes back to false, which is fine because the header comment calls it "true once". If loads can run on several threads, a plain bool could race, and that needs a look. A test should check three things: the flag is false at start, it stays false after a load of a missing file, and it is true after a real part loads.